When a sales order that was paid at the till with a VIP member's wallet (stored balance and points) is deleted, the member does not get back what was booked. The balance and points taken stay taken, and the points earned on the sale stay earned, both in the cloud wallet and in the local cache. Deleting such an order should undo the booking in the cloud, refresh the cached balance and points, and free the order's number. The next sale then books as a new charge and not as a duplicate.

PsiVipPosPay books a till sale against the cloud wallet. It sends a consume request whose request_id is "so-" plus the order's number, takes the stored balance and points, and earns points at the member's level rate. A deleted order keeps its booking, so nothing goes back to the member. There is a second problem. If the next order reuses the deleted order's number, its consume request carries the same request_id, and the cloud will probably treat it as a replay and report duplicate instead of charging. So deletion has to refund, and numbering has to move past the deleted order.

My plan is for core::PsiDeleteSalesOrder to call the cloud refund-order endpoint, keyed "rf-" plus the order's number, so a repeated delete stays idempotent. It then writes the returned balance and points into the local cache. I would rather refund the whole order in one cloud call than send a negative consume from the client, because the cloud holds what was actually booked, including the points earned. I still need to check how the order number is generated and make sure a deleted number is never given out again. I also need to decide whether a failed refund blocks the delete. Returning an error is probably better than leaving the wallet out of step.

The test pins several points. Overdrawn balance and points are rejected with "余额不足" and "积分不足". A 30 balance, 20 points, 30 total sale moves the wallet from 100/50 to 70/60. Deleting returns "已删除", sends refund-order with request_id "rf-" plus the number, and restores 100/50 in both the cloud and the cache. The next order gets a new number, books with duplicate false under its own "so-" id, and brings the balance to 70.